The application's list of built-in areas has no production area. Its modules and forms are therefore never registered, and users cannot reach production screens. Production should show up as a built-in area next to orders, outside work, warehouse, payroll and finance.

Right now builtinAreas() returns a static list of Area entries. Each entry pairs a name string with a namespace's modules and registerForms, and there is one each for catalogue, orders, outside, warehouse, payroll and finance. Nothing points at a production namespace, so whatever it defines is never loaded. I'll include its module header and add a production entry that follows the same three-field pattern. Keeping it in this central table makes it consistent with the other areas. A separate registration hook would break the one place where areas are listed. I'm placing it between outside and warehouse, which fits the workflow. Order in this list probably matters for how areas are shown or initialised, so that still needs a check.

The production module itself, meaning its modules and registerForms along with the header, has to exist and be in the build. Other files probably provide that. A test should confirm that builtinAreas() includes an area named "production" and that its registerForms runs without clashing with the forms of other areas.